The editor tests reach straight into the main form's widget members: the add and edit tool buttons, the lock page's password fields and title, the record password label and edit. They also call the form's own done and input-password handlers. Those pages are being moved out of the main form into page objects of their own, and the widgets are going private. The tests should keep checking the same behaviour (focus on new note and pencil, tooltips, lock page field focus, locking and reopening a record) without depending on the form's widget members.

Right now the editor tests treat TMainForm as a bag of public widgets. They click f().toolAdd and f().toolEdit, read toolEdit's tooltip to tell "Expand" from "Fold", and fill in f().EditPwdNew, EditPwdConfirm and EditPwdTip. They check whether f().EditPwdOld is hidden, read labelTitlePageModifyPwd and LabelInputPwd, and drive the pages through f().toolDoneClick() and f().ButtonInputPwdClick(). The lock-page focus test even holds a pointer-to-member, QLineEdit* TMainForm::*first, to say which field should have the focus in each case.

The cause is the restructuring going on around it. The password, lock and options pages are being pulled out of the main form. The database file already delegates its header to m_options->ShowDatabaseHeader and drops ButtonInputPwdClick and the create-twice check from TMainForm. Once those members leave TMainForm, every one of these expressions stops compiling, and the pointer-to-member table has nothing left to point at.

I don't want to swap one set of public members for another by exposing the widgets again through the new page objects. That would tie the tests to whatever class happens to own each widget this week. The widgets already carry object names that match the old member names. So I'll look them up under the form by name and type with a small Child<T>(form, "name") helper, the same way the database-page and messages tests are being rewritten. The tool buttons become Child<QToolButton>, the edits Child<QLineEdit>, the labels Child<QLabel>. In the case table, the member pointer turns into a const char* holding the object name of the field expected to take the focus. The lookup has to fail loudly when a name is missing or the type is wrong, since a silent null would just crash or, worse, compare equal to a null focus widget. Names must also be unique under the form, because a find-by-name returns the first match. EditPwdOld and EditPwdNew are worth a check there, since the lock page and the notebook password page may share them.

The handlers are a different matter. toolDoneClick and ButtonInputPwdClick are behaviour, not widgets, and they now belong to the pages. So the tests reach them through the form's page accessors, f().ModifyPassword().toolDoneClick() and f().Password().ButtonInputPwdClick(), just as they already use f().Note() and f().List(). f().toolBackClick() stays on the form since it is still the form's navigation.

Everything else in these tests should read the same. The new-note case still runs with another window active and still waits for the memo to take focus after toolAdd is clicked. The pencil case still expects focus in the memo after toolEdit. The lock page still has to put focus in EditPwdNew for an unlocked record and EditPwdOld for a locked one, including after visiting the notebook password page. Locking with "lock" must still set flag 4 and ask for that password on reopening, naming the record. Comparing QApplication::focusWidget() to the looked-up edit is still a pointer comparison, so the focus assertions keep their meaning.

What the tests must pin down is therefore unchanged behaviour: focus placement, the Expand/Fold tooltip flip, the hidden state of the old-password field by lock state, the titles shown, and the round trip of locking and unlocking. The one new thing they implicitly pin is that each widget keeps its object name. That matters now that the name, not a member, is the contract between the form and its tests.